The JSON and CSV listing writers each carry their own copy of the code that turns a listing value into text. They have to agree on numbers and booleans, and two copies can drift apart. I want one shared definition so both outputs stay consistent. The two list benchmarks should also become one, run with different arguments.

Right now ListingJson and ListingCsv each switch over ListingValue::Kind. Numbers go through std::to_string and booleans become "true" or "false" in both. The only differences are what a null becomes, which is "null" in JSON and nothing in CSV, and how text is escaped, through AppendJsonString or AppendCsvField. I'll put a single helper in the header next to ListingValues. It takes the null text as a string_view and the text appender as a template parameter, so each caller passes its own escaping function directly without a std::function. I prefer this to a virtual formatter or a flag argument because the two forms differ in only those two places. The header needs string_view, and probably also needs string since the helper calls std::to_string. Tests should pin that CSV still leaves null fields empty, JSON still writes null, and escaping is unchanged.

In the benchmarks, BM_ListWholeFileSystem and BM_ListJsonWholeFileSystem differ only in the arguments they pass, so I'll turn them into one function registered twice through BENCHMARK_CAPTURE. The JSON case then runs 3 iterations instead of 5.